Group-additivity enthalpies for saturated bicyclic hydrocarbons are far off. Today each ring of a fused, spiro or bridged skeleton gets its own strain correction, and the two are simply added. For molecules such as bicyclobutane and the bicyclo[n.1.0]alkanes, this sum misses measured gas-phase enthalpies of formation by up to 44 kJ/mol. I want saturated two-ring skeletons with a well-founded whole-skeleton strain value to use that value instead. Unsaturated ring systems and skeletons without such a value should keep the current per-ring sum. The result should be backed by tests against measured enthalpies.

Right now `ClosedShellSum` finds the smallest rings and calls `AddRingCorrection` once per ring. Each call looks up `FindRingCorrection` by size, double-bond count, exocyclic and isolated flags, and adds the result to the sum. A bicyclic therefore gets the cyclopropane correction plus, for example, the cyclohexane correction. That ignores how the strain changes when two rings share atoms. The per-ring tables are fine for isolated rings. The mistake is in treating a shared skeleton as two independent rings.

The fix is a table of whole-skeleton corrections, keyed by shared atoms, smaller ring and larger ring. I take the saturated entries from the RMG-database polycyclic table, and only where the enthalpy comes from measured heats of formation. For the bicyclo[n.1.0] series and small spiro/fused cases I use an earlier revision's values. The current revision's values are fitted to quantum-chemical enthalpies that overshoot the measured values. Skeletons with only fitted values keep the per-ring sum.

I could try to tweak the per-ring entries, or add a fused-ring adjustment on top of the sum. Neither works. One per-ring number cannot fit cyclopropane alone and cyclopropane fused to rings of different sizes. A replacement keyed by the exact skeleton is simpler and follows how the source tabulates it. The lookup, `FindBicyclicCorrection`, swaps its two ring sizes so argument order does not matter. It returns null when the table has no entry, and the per-ring path then takes over.

The edge cases are about which ring pairs qualify. A pair qualifies only if each ring touches exactly one other ring, and that other ring is its partner. This keeps a tricyclic chain from pairing its middle ring twice or being half-replaced. Both rings must consist only of sp3 carbons, checked via `KindOf`. Any double bond or heteroatom in the rings sends the molecule back to per-ring corrections. This matters for bicyclo[4.1.0]hept-2-ene, which keeps its cyclopropane and cyclohexene corrections. The shared-atom count gives 1 for spiro, 2 for fused and more for bridged. It relies on `SmallestRings` returning the rings I expect for bridged systems such as bicyclo[2.2.2]octane. That probably holds, but it still needs a look. A pair that qualifies but has no table entry falls through to `AddRingCorrection` for each ring. The new function also needs a declaration in the group-values header so the estimator and the tests can call it.

In the test file, one test runs bicyclobutane and bicyclo[3.1.0] through [6.1.0]. Each estimate must be within 8 kJ/mol of the measured value. Each must also be strictly closer to it than the estimate that swaps the bicyclic correction for the ring sum. That second check shows the replacement, and not something else, is doing the work. I rebuild the ring-sum alternative from the table entries, converting kcal with 4.184. The citations for the measured values go in a comment.

A second test pins the fallback. For the heptene, the estimate must equal the sum of the group values of the heavy atoms plus the size-3 saturated ring correction and the size-6 one-double-bond correction, converted to J/mol, to within 1e-6. This needs `<cmath>` for `std::abs` and the group-values header for `FindBicyclicCorrection`, `FindRingCorrection` and `FindGroupValue`.